A handler that runs on every append to an edit box today has to read the box's whole content each time, so following a growing log costs more with every line. Readers should be able to get only what was appended since their last read. Tests need a way to confirm that.

Today the fake control layer passes text() and the other Controls operations straight to ControlState. It keeps each edit box's history and counts content changes, but it cannot tell how much content a reader pulled out. The Controls interface is gaining contentSince. It returns the bytes from an offset when the box still belongs to the same content run, and the whole content otherwise. The fake has to override it and forward to state_.contentSince under the mutex after admit(name), the same way text() does. Without the override, the base default would read the whole text, and the fake would never exercise the run logic.

To let tests prove that an incremental reader really reads less, I'm adding a per-name counter, bytesRead_, to the fake. Both text() and contentSince add the size of what they hand back, and bytesRead(name) reports the total under the lock. I count handed-out bytes instead of calls because byte volume is the cost I care about. The tests should pin down four things. Repeated appends followed by contentSince with the last run and size should add only the appended bytes to the count. A setText starts a new run, so the next contentSince returns the whole content with appendedOnly false. An offset beyond the current size also falls back to the whole content. text() counts the full content.